The strict check of a rule pack reports too little. Today it catches unknown expression ops, undefined functions, wrong argument counts, unknown statements or statement keys, and missing templates. It misses bad DP kinds, property types, stray members on entities and other definitions, roles used but never defined, orphan platforms, and writable converter properties with no write program. Each problem should name its place and suggest the closest known name, so pack authors can fix typos quickly.

Right now strict_check walks the entities (variants, "finish", "state", "layout", "actions", "hazard"), "layout_common", the "unused" variants and the "functions", and reads templates where they are used. It only flags unknown operations and functions, argument-count mismatches for pack functions, unknown statements and keys, and missing "$use" templates. A misspelled member on a variant, layout row, state, cover definition or platform passes silently. So does a role an action or "role_order" refers to that no variant defines, or a platform with no entity definition. I want the check to cover all of these, with built-in functions arity-checked too and every finding carrying its place and, when one is close, the nearest known name. Roles used but undefined and cover role names get reported after the rest of their entity, which keeps pack order readable.

Templates expand per entity, so the same broken template would be reported once per user. I need to dedupe so each problem inside a template shows up once. The member checks need canonical member lists. The DP write request gets its members as a constant beside dp_write, probably so that "value"-style paths and converter write programs can be checked against it. Tests should pin down the suggestion text, the single report per template, and the ordering of role findings at the end of each entity.